In the desktop host window, the mouse wheel or trackpad does nothing, so scroll views can only be moved by dragging. A click on the status bar also falls through to the app's views instead of acting as the status bar's tap. Wanted: the wheel scrolls the scroll view under the pointer, and a status-bar click scrolls to the top, the way it works on the phone.

Right now HostWidget turns a left-button press into a Began touch and a release into an Ended touch, whatever the position. It has no wheel handling at all. I plan to record at press time whether the click landed in a visible status bar, meaning above kStatusBarHeight while the bar is not hidden. If it did, I keep the click out of the touch stream. On release I tap only if the pointer is still in the bar, and I go through scrollToTopForStatusBarTap on the key window. A press-time flag is needed so that a release in the bar taps only when the press also landed in the bar.

For the wheel I convert notches, in units of 120 per angleDelta, into points. Trackpad pixelDelta is used as is. I keep only the dominant axis, as a drag does, and negate it. I skip this while a touch is pressed. Then I walk up the view tree from the hit-tested view to the first enabled ScrollView that can move on that axis. Walking the tree means an inner view that cannot scroll passes the wheel to its ancestor. The header comment needs updating too. Tests should pin down the notch conversion, the sign, and the choice of axis. They should also check that the tap is cancelled when the release lands outside the bar, and that no touch reaches the views when the bar takes the click.